The threaded preset browser tests repeat setup that belongs to their shared fixture and carry steps that do not bear on what they check. Every test that builds a file browser on a headless editor has to remember to turn rendering on itself, or its render loop draws nothing. The "..." dialog test renames the current program and asserts things about the category index that are not what it tests. I want these tests shorter and easier to read while still exercising the same races under ThreadSanitizer, with comments that say plainly what each step stands for.

Today `FileBrowserOnEditor` adds the browser to the editor, sizes it to 600 x 400 and calls `browserOpened()`, but leaves the GL component's rendering off. Both tests that use it, the one that reads lists again while frames draw and the one that opens and closes the action dialog, call `on.editor.getOglComponent().setRenderingEnabled(true)` themselves right before starting the `RenderLoop`. A test that forgets it would still pass while drawing nothing, which defeats a threading test. I want the fixture to enable rendering in its constructor and its doc comment to say so, so "a browser on an editor" in these tests always means one whose frames get drawn.

Moving it into the constructor means rendering starts before the tests pick a category and choose it, rather than after. No `RenderLoop` exists yet at that point, so I expect nothing draws concurrently during setup; I still want to check that nothing else in these tests relies on rendering being off while the list is first chosen.

The dialog test's setup does more than it needs. It creates the "Keys" category, renames the current program to "Lead", then builds `VkJucePresetFile record("Keys", "Lead")`, captures and saves it. The record is named by its constructor, so the rename is probably redundant; I drop it and fold category creation, capture and save into one assertion. The `ASSERT_GT(keys, 0)` after looking up "Keys" also goes: it ties the test to where "Keys" falls among the categories rather than to the dialog. If "Keys" were somehow missing, the choice of a category would probably not lead to the action dialog and the `ASSERT_EQ` on `chooseAction` inside the loop should stop the test, though I want to confirm that when the change is in.

Inside the loop the `onCategory` flag is used twice; I inline `i % 2 == 0` in both places and shorten the comment to say that "..." alternates between the category and its preset because their dialogs differ, then "Cancel" closes it. The button offsets 3 and 5 past `firstDialogButtonId` stay as they are, as do the 1000 iterations and the two mode assertions that bracket each open and close.

The header comment lists what the message thread does while frames draw. The host rename sits at `i % 11 == 0` in the first test and is better described where it happens, so I move it out of the header's list into a short trailing comment on that `if`: a rename long enough to be cut to its column, seen when the browser opens again. The call itself, `changeProgramName` with the long name followed by `browserOpened()`, stays.

Alongside this, the other preset tests are being reorganised, with the store's test of stepping through presets with oddly encoded names leaving the store suite and the file browser suite growing to cover stepping; nothing here depends on that. What these tests must keep pinning down is unchanged: under ThreadSanitizer no race between the render thread and list replacement, resizing, paging and hit-testing, no frame indexing past a shrunken list, and the dialog reliably reaching `chooseAction` and returning to `lists` on each pass.